A list retired by a writer can stay unfreed after the last reader that could see it has left. This happens when a guard leaves while a writer is recording what waits or holds the lock, or when two guards leave at once. Once no guard pins a retired list, it should always end up freed, without any reader waiting.

Today a leaving guard stays pinned and reads retiredPending and oldestRetired with relaxed loads. If its pin is at or before oldestRetired, the hook runs and calls pinnedAtOrBefore with that guard's own slot as `ignore`. This can lose the free in three ways. A writer may note the retired list after the guard has already checked, and its scan still finds the guard's pin. Two guards leaving together each ignore only themselves, so each sees the other still pinned. And when tryLock fails, nobody is bound to look again. My fix is to give every guard the same handshake: a leaving guard clears its pin with a sequentially consistent store and then reads oldestRetired, while the writer notes the oldest waiting list before each scan. If it needs to ask for the free, it re-enters as kPresentOnly.

That is why pinnedAtOrBefore no longer takes `ignore`. Instead it skips kPresentOnly explicitly. Otherwise 0xFFFFFFFF would be compared wrap-aware as if it were a real epoch, so advanceEpoch must never hand it out. anyInside still counts such a slot as present, so a detach waits for it. The declaration and its comment need to change too. A test should have several threads leave guards while a writer replaces the list, and then check that every retired list is freed once they are all gone. It should also cover a guard leaving while the lock is held.